The serial port dropdown shows only bare port names, and long names get cut off. Users can't tell which entry is their adapter. I want each port's full name to show in the open list, and hovering a port should show its system path and what the system reports about the device. This should also hold for ports that appear while a link is open.

Right now probePorts adds only names from openablePorts to SerialBox. A port that shows up while the link is busy is saved in portChanges as a "+name" or "-name" string. When enterClosedState replays it, it rebuilds a PortEntry using the name as both name and path, so the path and anything else the system knew are lost. For the tooltip I need the whole entry, so the header has to include serialports.h for the full PortEntry type instead of just forward-declaring it. portChanges becomes a list of (appeared, port) pairs, which replays real entries, and a vanished port just uses port.name.

I'll put the listing in one helper, listPort. It finds or adds the row, increments portCount only when it adds a new row, sets a tooltip of the native path plus the description, and widens the popup view to the widest item. showCurrentPort copies the current item's tooltip onto the box itself, and it should be called on index changes as well. Tests should check that a port that reappears keeps its description, and that a re-listed port isn't counted twice.